The two bulk-delete tests repeat the same long sequence almost word for word. Each one records which records are already deleted, works out which live records the predicate picks, takes the file lock, runs the bulk delete, checks the count it returns, releases the lock, and compares the final deleted set with the old set plus the picked records. The duplication hides what each test is really about: whether the index is patched in place or rebuilt. It also makes a new bulk-delete test easy to get subtly wrong. I want each test to do the delete and its checks in one line, with the same checking as today.

Right now the fixture offers `picked`. It scans the table and returns the live records that a predicate chooses, meaning those whose first byte is not '*'. Each test does the rest itself. It saves `deleted()` as `before` and builds `want` from `picked`. It calls `lockFile()` under `ASSERT_TRUE`, then calls `deleteWhere` and checks the result against `want.size()`. After `unlockAll()` it copies `before`, merges `want` into it, and compares that with `deleted()` afterwards. `FewRecordsLoseTheirKeysOneByOneInOneChange` and `ManyRecordsGetANewTreeWrittenInPlace` differ only in the predicate and in what they check about the index afterwards. The problem is repetition, not a defect.

I plan to replace `picked` with a fixture method, `deleteWhere`, that does the whole sequence and returns the full deleted set after the delete. The tests then assign that set straight to `expected`, which they already use for `other.count()` and the other checks. I could instead keep `picked` and add a second helper for the lock, delete and compare steps. That still leaves each test to stitch the before and after sets together, and that stitching is the part most likely to go wrong. One method that owns the whole transaction keeps the invariant, already deleted plus newly picked equals deleted afterwards, in one place.

Inside the method I can drop the separate `before` and `want` sets. I start `want` from `deleted()`. During the scan I count a record only when `want.insert(r).second` is true. Because the scan already skips records marked '*', every insert should succeed, so `picked` ends up equal to the number of live records chosen. That is exactly what `Table::deleteWhere` should return. The wrapper passes the record number through and ignores the record view.

One thing changes. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used on `lockFile()`, so it becomes `EXPECT_TRUE`. If the lock fails, the test keeps going and the count and set checks will probably fail as well. That is noisier, but the failure is still reported. In the first test, the note about multiples of 7 being deleted already stays as a comment next to the predicate. It matters because those records must not be counted as new. The index checks that follow each call stay as they are: `expectIndexExact`, the file size check, the fresh tree comparison, and the reads through `other`. The `other` open and its `first()` still happen before the delete, so what that open sees is still tested across the change.

The tests should still pin down three things. The returned count equals only the newly deleted live records, which is why the overlap with records already deleted matters in the first test. The final deleted set is exactly the union of old and new. The lock is released before the index is checked. The observer code for bulk deletes is being reworked alongside this so both callbacks share one per-record loop. Its behaviour should not change, so these tests need no edits for it.